The About box is meant to look as it was designed: a pale yellow window in MS Sans Serif 8 pt, a raised title panel in its own lighter shade with the program name in navy bold 12 pt, and a raised white panel for the maker with "Created by: " and the maker's name in maroon bold italic Arial. The text memo should sit on the window colour. Nothing in the tests pins this look down, so it can drift without anyone noticing. The wanted outcome is a dialog whose colours and fonts are both set and actually painted on screen.

The About box tests already build the form through `TAboutBoxDlg::CreateForm` with fake version sources. They check that the information labels stack above `btnOK` and that `btnOK` gets focus. They say nothing about colour or type. I want a test, `designColoursAndFonts`, that fixes the design values. It should also prove those values reach the screen, because a palette entry alone does not guarantee that.

The first half of the test checks properties. The window's `QPalette::Window` must be (252, 242, 186) and its font MS Sans Serif at 8 pt. Each information label (`lblFileDesc`, `lblCopyright`, `lblProdver`, `lblFileVer`, `lblBuildDateTime`) must inherit that family and size. `pnlPgmTitle` must be a `QFrame::Panel` with a `Raised` shadow and a window colour of (253, 247, 210). `lblPgmTitle` must be navy, bold, not italic, 12 pt. `pnlTalmek` must be a raised panel whose window colour is white. `lblCreatedBy` must read "Created by: ". It and `lblTalmek` must be maroon, Arial, bold and italic, at 14 pt and 12 pt. I check the maker's two labels in one loop over pairs of label and size, which needs `<utility>` for `std::pair`. Comparing `font().family()` gives the requested family rather than the one the system resolves, so the test does not depend on MS Sans Serif or Arial being installed.

The second half is the part a property check cannot cover. A widget with a palette colour but no filled background shows its parent's colour instead. A `QTextEdit` paints its viewport with the base colour unless it is told otherwise. So I show the form, wait for it to be exposed, grab it to an image, and read a few pixels. A lambda maps a point in a child's coordinates to the form's coordinates, which keeps the pixel checks readable.

Each pixel is chosen to avoid text and bevels. The corner (1, 1) must be the form colour. A point on the title panel, centred and 4 pixels above its bottom edge, lies below the title text and must be the panel colour. The point (3, 3) inside `pnlTalmek` lies inside its bevel and must be white. A point 3 pixels from the memo's right edge at half its height must be the form colour. The memo gets the short content "@x" so that point falls beside the line, not on it.

If any of these pixel checks fail, the form code needs a look. The likely fixes are background filling on the panels and the memo's viewport taking the window colour. I still need to confirm those in the dialog's construction. The test must use exact colour values, because the design is given in exact RGB and a near miss is exactly the drift I want to catch.